When a player passes the cap on live tokens, the token pruned is the one expiring soonest, not the one issued earliest. A fresh login with a shorter lifetime than older tokens, such as those moved from the one-token-per-player table, can be dropped at once. The earliest-issued token should go first.

Today `addTokenDigest` keeps the `kMaxTokensPerPlayer` rows with the latest `expires_at` and deletes the rest. That equates "oldest" with "expires soonest", which only holds if every token has the same lifetime. It breaks when lifetimes differ. Tokens moved by `migrateTokens` get now plus `migratedTokenLife`, and a later login may be given an earlier expiry than those. That new login then sorts last and is deleted in the same transaction that inserted it. Expiry cannot stand in for issue order, so I store the order itself. I add an `issued` counter per player, set to MAX(issued)+1 within the insert, and prune by `issued` DESC. `expires_at` DESC stays as a tie-break.

Existing databases are the hard part. CREATE TABLE IF NOT EXISTS will not add a column, so I check `pragma_table_info` and ALTER TABLE when `issued` is missing. This has to run before `migrateTokens`, which probably inserts without naming `issued`. Rows that predate the column, or are inserted without it, default to 0, so they count as issued before any later login. A re-inserted digest gets a fresh number. Tests should cover two cases. First, issue one more token than the cap, with the newest having the shortest expiry, and check that the newest survives while the first-issued one goes. Second, open an old-schema file and check that the column is added.